When the pad's cart box refuses a cart, it only says "Cart X cannot go on the pad." It gives no reason. Was the cart outside the store's range, or was the pad full? The user can't tell what to fix. The refusal message should state the reason.

Today uPad::AddCartOfBox calls m_pad.AddItem. When that fails it sets one fixed status line, "Cart %1 cannot go on the pad.", whatever the cause. The box text is kept so the user can mend it, but there is no hint about what needs mending. I want the message to read "Cart %1 cannot go on the pad: %2." with a real reason. If Room() is zero or less, the reason is "the pad is full". Otherwise, with a store, the reason comes from the same refusal wording that cart entry probably already uses, CartEntry::Refusal, so the box and other entry points word things the same way. With no store, the message says there is no cart store. If the refusal comes back empty, it falls back to a generic "does not take it".

I check fullness first because a valid cart on a full pad would otherwise get an empty refusal. The test should pin two cases. "jingle" should get the store's range message, "1 to 99999". A valid cart "1002" on a pad filled with "1001" until Room() reaches zero should say "the pad is full".